The importer is stricter and narrower than the entry windows, so files it ought to take get turned away or checked the wrong way. A buyer's or tenant's request, written the way a request list exports it (거래구분 매수임차, with the wanted deal as its kind), is rejected as an unknown kind or deal. A file that carries only some columns fails required-input checks for columns it never had. Its test for rows already on file also differs from the one the entry windows use. I want requests to import, missing columns left empty, and the same look-alike test everywhere.

Today the importer builds its own duplicate keys. `keyOf` trims the parts and joins them with a 0x1f separator. For listings the parts are the eight `listingKeyColumns`. For customers they are just Cname and Cphone. `storedKeys` runs its own query over mamul_table, skipping 매수임차 rows, or over cust_table. The entry windows now ask "같은 매물이 이미 있습니다…" before saving a listing like a stored one, so two separate ideas of "alike" would drift apart. I'll move the key logic into one shared place, `lookalike`, and use `storedListingKeys`, `storedCustomerKeys`, `listingKey` and `customerKeys` from it. Then the importer and the windows agree by construction rather than by copying code.

`listingFault` is the main blocker for requests. It requires the kind to be in `allKinds`, the deal to be 매매 or 임대, and a window from `entryWindowFor(code, kinds::dealOf(code, deal))`. A request row fails the first or second test before anything else runs. So I'll first look up the request window with `entryWindowForDeal("매수임차")`. A row counts as a request when its deal equals that window's `objKubun1` and its kind is in the `requestDeals` value list. Such a row skips the kind and deal checks and uses the request window. Every other row goes through the old checks unchanged and gets its window the old way. A request from a file without an 상태 column should get the state a request entered by hand gets. So when `Obj_state` is not among the present columns, I fill it from the window's `appendValues`, keeping the row's value if the window has none. If the file does carry the column, I leave its value alone.

For partial files, `entrychecks::firstFailure` needs a fourth predicate: whether the file has the column, via `m_present` and `columnOfHeader`. That way a required input is only demanded of columns the file actually has. That function has to take the new argument, and its other callers, probably the entry windows, still need a look so they pass "always present". Columns the file lacks stay empty in the record, as before.

On duplicates, a listing key may now come back empty, probably when there is nothing to compare, such as an empty address. An empty key must never count as a match, so I'll check `!key.isEmpty()` before the lookup. For customers, matching on Cname plus one phone misses the same person filed under a mobile or office number. So I gather Cphone, Chandphone and Cophone, ask `customerKeys` for every key they make, and skip the row if any key is stored. The old guard for a blank name is gone from the importer, so `customerKeys` presumably has to return nothing for a blank name. I need to confirm that there. The skipped-row message still shows the name and Cphone, and `allowDuplicates` still overrides the skip.

One thing to watch is the request-row exclusion `storedKeys` applied with its `<> '매수임차'` filter. Imported requests now go through the same duplicate check as listings. The shared stored-key query should probably keep requests out of the listing keys, or compare them only with other requests, so that a request never blocks a listing or the reverse. That belongs in the shared code, and I should check what it does there.

Tests should cover several cases. A file with only 시/도, 거래구분, 물건종류 and 건물명 imports both rows, with the missing columns empty and no required-input failure for them. A 매수임차 row whose kind is in `requestDeals` imports and picks up the request window's default state when 상태 is absent. A customer whose mobile matches a stored customer's is skipped. A listing with an empty key is never skipped. The existing error text for bad kinds and deals on ordinary rows should stay as it is.